When probing video frames, pictures from H.264 files that use intra refresh are reported as sync samples because their packets carry the key flag at recovery points. Decoding cannot start there, so seeking or cutting at those frames breaks. Only frames that are truly decodable from scratch should count as key.

Today `probedVideoFrames` decides whether a picture is a sync sample from its packet first. When the picture's packet position (`fields[3]`) is found in `keyPackets`, that packet flag wins outright. Only when no packet matches does it fall back to the decoder's own key flag in `fields[0]`. That order was chosen because QuickTime RLE decoders mark every output picture as key, so the packet flag was the tighter filter. H.264 intra refresh breaks the opposite way: the container flags recovery-point packets as key, but the decoder knows those pictures are not IDR and reports them as non-key. Trusting the packet alone therefore yields false sync samples.

I want a picture to be key only when both sources agree. It must be non-key if its packet is found and marked non-key, and it must be key only if the decoder also says so. When no packet matches, the decoder flag alone decides, as before. An AND of the two covers both the QuickTime RLE case and the recovery-point case.

A test should pin down three things. An intra-refresh H.264 sample should list only IDR pictures as sync. A QuickTime RLE file should still list only packet-flagged pictures. Frames with no packet position should keep using the decoder flag.